The map editor's state is split today. The control holds the map's picture and its sprite placements, and the editor keeps the file number, map info and history. Loading and storing are scattered between the two. I want one map document that owns the picture and placements and that the control only views, so that undo, discard and saving work on a single source. The benchmark that drives the control has to build its map this new way too.

Right now this benchmark builds a MapControl from the project alone, calls PutMap(map) to copy the entry's blocks into the picture, and then fills control.placements() with sprites. The control is changing. It will take a sprites::MapDocument and view that document's picture and placements. PutMap will take no file number and will only repaint. placements() will exist only in a const form, so nothing can add sprites through it any more. The benchmark therefore no longer compiles as written.

I'll build a MapDocument from the project and map number first, hand it to the control, and add the MaxMapPlacements sprites through document.Placements(). The document is declared before the control, so it outlives it, which the control requires. The rest of the timing loop, the picture access and the sprite timer stay as they are. A check should confirm that the placements show up through control.placements() and that sprite drawing costs the same as before.